The reader's tests exercise only synthetic files, so nothing shows that real JPEG photos, whose trailing bytes are ordinary image data, are reported as carrying no message, or that reading them never asks for a password. We want coverage over the bundled sample photos, and proof that a message appended behind a real photo still reads back. This guards against false detections on actual user images.

Today the reader tests build their inputs from generated payloads, and a missing file, a folder and a pipe are all confirmed to hold no message. Real photos are different. Their last 157 bytes are arbitrary image data, which might by chance look like a trailer. For each .jpg in the sample directory I want to assert three things: ReadPhotoMessage returns an empty string, m_bMessageFound stays false, and ProbePhotoMessage returns false. Across the whole loop the password prompt count must stay at zero. A spurious prompt on an ordinary photo is what a user would notice first.

I also want a positive case built on real data. I take the first photo's bytes as the prefix of a plain message spec, write the result out and read it back. That covers trailer parsing when the content in front is a real JPEG and not filler. The directory comes from TANDREL_PHOTOS_DIR. The build probably needs to define that, which still needs checking. The test skips when the directory is absent, and again when it holds no .jpg files, so checkouts without sample photos still pass.